IniFile reports read and write failures through a bool and an optional error string. This does not match AtomicFile, which now returns a result carrying its Polish message. A read failure also gives QFile's English reason instead of the system's Polish one. Callers should get one result type from load() and save(), with the system's own reason in Polish.

Today load(QString *error) opens the file with QFile and returns true when the file is missing. When open fails it fills error with file.errorString(), which is English. save(QString *error, mode) takes the same out-parameter and is marked [[nodiscard]]. AtomicFile::write and makePrivateFolder now return Rezultat<>, so IniFile should follow. load() and save() will return Rezultat<>, with the messages unchanged: "Nie można odczytać pliku …" and the refusal about undecodable characters. Since Rezultat<> should signal failure through its own type, the [[nodiscard]] probably has no further use, but that needs a check.

To get a Polish reason I plan a private readBytes() that calls ::open itself. ENOENT maps to empty bytes, which keeps a missing file as an empty INI. It then hands the descriptor to QFile with AutoCloseHandle and formats errno through BladSystemu::opis. One edge case: if QFile::open on the descriptor fails, I have to close fd myself. A readAll error must be reported too. Every caller of load and save needs updating to the new API. Tests should pin the Polish reason for an unreadable file, for example a permission denial, and check that a missing file still loads cleanly.